A report's query text can currently change the database. Checking the query in the designer, or running the report, carries out whatever the text says, including inserts, updates or grant changes. Query reports should only read. A text that writes should be refused with a message naming what it would change, and writes hidden inside called procedures should not persist. Stored-procedure reports keep their present behaviour.

Today CheckQuery opens a forward-only recordset on the checked text over the live connection. The designer's "check query" therefore runs the statement for real, and so does a report run. A query that inserts or updates, for example into the position-grants table, actually does it. A query is meant to read, so I need two layers of defence. The first is a cheap textual check, sql::WrittenObject, which catches an obvious write and names its target so the message can say what would change. The second is running under Connection::ReadOnly, which catches a write the text does not show, such as one inside a procedure the query calls. On a server, the Postgres test pins that down as a transaction that always rolls back. The textual check alone would miss indirect writes. The read-only guard alone would give a vague store error instead of a clear message.

The same refusal belongs in BuildRunStatement (queries only, not stored procedures), in FormReportQuery::checkQuery, and in the read-only flag on RowStream and ReportRun::writeTo. The message lives in front/Messages.h so design and presentation share it. Tests should show that a written row is gone after a read-only run and that the grants count is unchanged after a refused report.